Failures from the HTTP downloader, the HID layer and file access come back in different forms today. Some are bare strings, some carry a failure kind in a separate call, and the field names differ from one to another. Callers and tests have to handle each one separately. Every component should report its last error the same way, as a failure kind plus a readable message, so that callers check them all alike.

Right now the Linux downloader's LastError() returns a plain std::string. This test searches it for "File exists" to show that a link planted as the temporary file is refused. Other components differ: the HID enumerator returns a HidError with open and text fields, the Windows downloader splits the information between LastError() and LastFailure() with a DownloadFailure enum, and the HID handles return strings. I am moving all of them to a single PortError value that carries kind and message. For string-only sources I wrap the text with PortError::Said. I use one type rather than adding a kind accessor to each interface, because then callers such as the rules loader can write s.files().LastError().message without caring which component failed.

In this test that means reading LastError().message for both the find and the streamed diagnostic. What it checks does not change: the message must still contain "File exists", the victim file must still hold "precious", and the target file must not exist. The other implementations and their callers, including the recording and fake HID handles and the mapping of DownloadFailure to Failure values such as Network, all have to move to PortError at the same time.